The generator for the splash pictures writes the background, the logo banner and the blue emblem bitmap, but nothing that can serve as the program's desktop icon. As a result, the launcher, the window title bar and the taskbar show a generic placeholder. We want the same tool to also produce a small square icon of the background's red and orange emblem, sized for desktop use, on a transparent background rather than the splash canvas. It should come from the same drawing, so the icon and the splash always look alike.

Today `background()` builds a 222 by 190 canvas, opens a painter on it, turns on antialiasing and draws the emblem around a hardcoded centre at (105, 95). The emblem is eight petals drawn in a loop, each saved, translated and rotated, fading from red to orange, then finished with a light core of radius 24. The drawing is tied to that one image. I need the same artwork on a second image, so I'll move the painting into a function that takes a painter and a centre. `background()` will then just create its canvas and call it. Copying the petal loop into a second function would let the two pictures drift apart.

The icon should be a 64 by 64 PNG with transparency, so I can't use `canvas()`, which presumably fills an opaque background. I'll make an ARGB32 premultiplied image filled with `Qt::transparent`. The emblem has fixed geometry: the core of radius 24, plus petal sizes I'm keeping unchanged. Drawn at 64 pixels around a centre near (32, 32), it would be clipped and its small shapes would look jagged. So I'll draw at 192 by 192 centred on (96, 96), which holds the emblem's extent from the background image, and scale down to 64 by 64 with smooth transformation. Scaling is only safe after the painter has finished, so I must call `p.end()` explicitly before `scaled()`.

In `main`, the new save joins the existing `&&` chain with format "png" and quality -1, so a failed write still returns 1. The file comment at the top gets a line for the new picture. Whatever installs or embeds the icon, such as a resource or .desktop file, probably still needs a look. A check should confirm the PNG is 64 by 64 and has an alpha channel, that its corners are fully transparent while its centre is opaque, and that the background JPEG still comes out at 222 by 190 with the emblem centred as before.